The emulator today listens over plain HTTP and announces itself without any key, so a client has nothing to check on its first connection. It should instead serve over TLS with a key that stays the same across restarts, taken from the options or kept in the state folder. Discovery should announce that key's fingerprint, and startup should print it so a user can compare it with what the client shows. If the key cannot be loaded or made, the emulator should exit with an error. The configured session lifetime should also reach the service.

RunEmulator opens the event log in the state folder and creates a SystemClock. It builds the Service from the root, the password and the idle timeout, then hands it to an HttpServer that has no key. The host name fallback is computed only when the ServerIdentity for discovery is built, and that identity carries the address, name, model and version 1. Startup prints a single "listening on" line with the real port. Nothing gives the client a key to check, and nothing stays stable for it to remember.

I load or create the TLS identity from the state folder and options.tls. This happens right after the log opens and before the Service, the StopSignal or the sockets exist, so a failure prints its error and returns 1 before anything starts. The certificate needs the server's name, so I resolve name once, up front, from options.name or HostName(), and reuse it for the announcement. That avoids computing it in two places. The local identity now means the TLS identity, so the discovery value becomes announced and gains identity->fingerprint. I do not make a fresh key on every start, because the fingerprint would then change each run and clients would have to be asked again every time. The fingerprint goes on its own "key" line after the listening line. That is probably better than extending the existing line, because whatever reads the port can keep its format. While I am building the Service config, I also pass options.session_lifetime.

Other pieces must change with this. The tls_identity header needs LoadOrCreateTlsIdentity, HttpServer needs a constructor that takes the identity, and ServerIdentity needs a fingerprint field. Options needs tls and session_lifetime, and the service config needs the lifetime. Tests should pin four things. The printed fingerprint matches the one discovery announces. It stays the same across a restart with the same state folder. The "key" line comes after the listening line. A key that cannot be loaded ends the run with status 1 and a message on stderr.